Every frame currently draws every quad whole. That includes the fully transparent parts of sprites, layers at opacity 0, and anything hidden under an opaque full-screen background. This wastes fill rate, and large captures pay for it the most. The goal is to draw only what can change a pixel, while the rendered picture stays the same as full drawing across the whole show and at common capture sizes. It would also help to keep a way to force whole-quad drawing so the two can be compared.

Today the texture store keeps only the file name, width, height and GL name for each image, so the renderer has no idea which part of an image is actually visible. To fix that, I compute two rectangles when an image is loaded and again when it is reloaded. The first is the bounding box of texels with nonzero alpha, grown by one texel so bilinear filtering at the border still sees its neighbours. If that growth reaches an image edge, filtering wraps to the other side, so the rectangle spans the image on that axis. The second is the longest run of fully opaque rows, shrunk by a row at each end, which is what can cover whatever lies beneath it. Images without alpha count as entirely visible and entirely opaque. An image with nothing visible, or with an opaque run of two rows or fewer, gets an empty rectangle. The empty texture needs both rectangle fields added too.

Skipping steps that sit under an opaque refrain background carries a risk: state kept across frames, like the tunnel phases, must still advance as though those steps had been drawn. A scene test should pin this down, both with the background covering the picture and with it leaving half uncovered. The capture tool gets a whole-quad option, and its test renders frames across the show at 1280x720 and 1920x1080 both ways, with every channel required to match within 1.